The policy-set helpers, `admin_ops::take_policies` and `admin_ops::serialize_policy_set`, are defined in the admin source file that handles partition zeroize and policy validation. They are general pieces: one reads a caller's policy data and the other writes policy entries into a request. Other admin operations need the same behaviour, and today they would have to depend on this unrelated file or copy the code. The helpers should live in one shared place. Their behaviour must not change: the same null and empty handling, the same on-wire entry layout, and the same failure when entries do not fit in the request.

Right now this file holds the policy-entry wire layout and both helpers. `take_policies` copies the caller's `api_policy_data` before reading it. It returns `std::nullopt` for a null pointer, an empty span when `count` is zero, and `std::nullopt` when `entries` is null with a non-zero count. Otherwise it returns a span over the entries. `serialize_policy_set` first checks with `wire::fits` that `entries.size() * POLICY_ENTRY_SIZE` bytes fit at the offset, and throws `std::out_of_range` if they do not. It then writes each entry in this order: `word_b` at 0, `word_a` at 4, `half_c` at 8 and `half_d` at 10, stepping by `POLICY_ENTRY_SIZE` each time. None of this depends on zeroize or validation, so its placement here is accidental.

I'll take the helpers and the `policy_entry_layout` constants out of this file. I'd rather move them than re-declare them wherever they are needed, because two copies of a byte layout will drift apart. They probably belong with the shared admin helpers behind `operations/admin_common.h`, which this file already includes. That way the calls here, such as the validate path that serialises entries after `ENTRIES`, keep resolving without new includes. I still need to confirm where they land and that their declarations stay visible here. Once they are gone, `<stdexcept>` and `config/wire.h` seem unused in this file. I have to check that `container_bound_cmd` and the other code left here make no direct `wire::` calls before I drop that include, or the build breaks.

The move has to keep behaviour exactly the same. That covers the copy-then-read of the policy struct, the distinction between an empty span and nullopt, the bounds check happening before any byte is written, and `word_b` coming before `word_a` on the wire. Tests should pin the exact bytes for one or two entries at a non-zero offset. They should also cover the three `take_policies` cases: null data, zero count with null entries, and non-zero count with null entries. Finally, a test should check that an oversized set throws `std::out_of_range` and leaves the request untouched.